Line breaks and include order across the sources are inconsistent. Some short statements are split over several lines, and some long ones run past the margin. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, ResetRowColours puts its single-statement loop body on a separate line even though the whole loop fits on one line. The AskText call in Game::EndGame breaks the line after the equals sign, then aligns the later arguments under the first argument. Elsewhere the same drift shows up: long lines sit beside needlessly split ones, nested ternaries are not aligned, and "base/..." includes are out of alphabetical order. The width these files seem to aim for is probably around 120 columns, but that needs checking against the formatter settings.

I'll apply the formatter to every affected file rather than hand-tune individual spots, so the results stay reproducible. Only whitespace, line breaks and include order should change. The loop bounds, the row colours (Yellow for row 0, White otherwise), the name prompt text and the defaultName argument stay exactly the same. No new tests are needed; the existing ones, such as the name box width test and the row-colour painting test, should still pass with only their line breaks changed.